Each scene (prologue, splash, title, staff roll, battle) only exposes separate set-up, step and release calls, so whoever drives the game must repeat the same loop for every scene. The wanted outcome is one call per scene that runs it start to finish and reports whether the player quit. The frame header is also to be included from the ui directory rather than the app directory.

Today the prologue header declares SetUpPrologue-style set-up, StepPrologue, ReleasePrologue and PrologueLineTop. StepPrologue returns an int32_t per frame. The splash, title, staff roll and battle headers follow the same set-up, step and release shape. A scene loop that wants to treat scenes uniformly has no single entry point per scene. I am adding ScenePrologue as a parameterless function that does set-up, runs frames until the scene is done, then releases. It returns -1 when the player confirmed quitting and 0 otherwise. A parameterless signature lets the scene loop hold these as plain function pointers. The alternatives are to keep the scene struct at the caller or to add a generic template driver. Either would still leak every scene struct into the loop.

The frame header now lives under ui/, so its include moves to ui/frame.h. The includes are kept sorted. The same declaration goes into the splash, title, staff roll and battle headers, each with its own Scene function. The quit path needs care, because the step comments say pictures are already freed on a quit. The wrapper probably must not release them a second time. A test should pin down -1 on a confirmed quit, 0 on normal completion, and exactly one release per path.